The model downloader trusts whatever file sizes the hub's listing reports. A listing can claim sizes far beyond any real model, or sizes so large that adding them up overflows, and the free-space check then works on nonsense numbers. The listing body is also read with no limit, so a hub that never stops sending can hold memory without bound. The downloader should refuse a listing whose sizes no model could have, with a clear, translatable message saying nothing was downloaded. It should also refuse a listing that is absurdly large, all before any file is fetched.

Today `download` adds every wanted file's listed size into `totalBytes` without looking at it, then compares `totalBytes + m_spaceMargin` against the free space. Two sizes near 2^62 overflow that sum. A single huge size only yields a `DiskFullError`, which tells the user to free space they could never free. `fetchListing` sets a timeout on the request but no cap on the reply's size. I want a ceiling on what a model can be. I'll add `largestModel` at 1 TiB (1ll << 40) and a new `implausibleSize` kind on `ModelHubError`, raised before the disk check. Then the user gets an honest message, not a disk-full one.

To keep the sum from overflowing I check each size before adding it. A size is refused when it is negative or when it is greater than `largestModel - totalBytes`. The right-hand side never goes below zero, so nothing wraps. A negative size probably already fails listing parsing as `invalidListing`, which the test should confirm. This check is a second guard. The message names the repository and the limit, formatted through `QLocale::formattedDataSize` in SI format. It goes through `QCoreApplication::translate` with a translator note, unlike the neighbouring messages, which use `QStringLiteral`. For the listing I set `request.largestReply` to a new `largestListing` of 64 MiB, well above what the hub's largest repositories list. I'll update the class comment to cover both limits and to say that writing and checking files also happens off the main thread.

The existing disk-full test listed 2^60 bytes, which would now trip the new check. It should use `largestModel / 2` so that it still reaches the disk check. A new test should cover three cases that must each fail with `implausibleSize`: a sum that overflows, one file over the limit, and two halves that together go just over. It should also check that a negative size gives `invalidListing`. In every case it should check that only the listing was requested and that no target folder was created. The file bodies should never end, so a client that does fetch them fails visibly.